The picture generator does not yet make the art for two puzzles. Location 1's remote control has ten connectors that must each show their symbol, but no pictures exist for them. Location 2's torn letter jigsaw has no picture of the whole letter for its pieces to show part by part. The generator should also write ten connector faces, numbered 00 to 09, each a distinct colour, and a whole letter whose pieces line up when the jigsaw is solved. The letter's writing must be marked in the alpha channel, because the game lights it up once the paper is whole.

The generator builds every picture from a function of (u, v) that `writePicture` samples into an uncompressed 32-bit TGA. It already has glyph tables (`kDigits`, `kLetters`), `onGlyph`, `mix` and `rainbow`, and it uses them for the door display, the number wheel band and the glowing plate. None of its outputs covers the remote control's connectors or the torn letter, so those two puzzles have nothing to show. The fix is to add two more picture functions in the same style and call `writePicture` for each one from `main`.

For the connectors I write one function, `connectorFace(u, v, n)`, and loop over n from 0 to 9 instead of writing ten near-copies. Outside u between 0.1 and 0.9 and v between 0.06 and 0.94 it returns `rainbow(n, 10)`, so the ten rims step round the colour wheel. Inside, it draws digit n with `onGlyph` in `kInk` on a pale face, using the same glyph box as the plate digits. The file names use `twoDigits(n)` to give 00 to 09, and the lambda captures n by value. Each face is 64 x 64, like the door display.

The letter is the harder part. Its pieces are meshes whose texture coordinates come from `LetterPieces::onPicture`, and the outlines come from the shared header, so the picture has to be drawn in the same coordinate space. Painting a picture by hand would never line up with the cuts. I therefore include `LetterPieces.h` and map u and v to x = u·`kWidth` and y = v·`kHeight`, with y running down. I still need to check that `onPicture` uses the same orientation and scale, and that the 512 x 256 size suits the header's width-to-height ratio. A mismatch there would stretch the writing or move it off the pieces.

The letter has to carry the writing in its alpha channel. The game's second layer lights up wherever alpha is 0, so every ink pixel returns colour (0, 0, 0, 0), and every other pixel keeps alpha 1. The order of the checks matters. Writing and the wavy signature are tested first, so ink wins over anything drawn beneath it. The seal, the blue stamp with its pale border, and the double red frame band follow. The brown paper gradient comes last.

The text is limited by the glyph tables. The `written` helper only knows the letters A to H and the digits, and it skips every other character, including spaces. "BEACH CAFE" and "DECADE 1928" fit inside that set. Any later wording needs letters from that range, or a larger `kLetters`. Characters sit 4.8 units apart and are 4 units wide, which leaves a visible gap between them. The stamp, seal and frame are placed in header units rather than in u and v, so they stay put relative to the pieces.

A test should check several things. All eleven new files should be written with the right names and sizes. The ten connector faces should have distinct rim colours and a light centre. In the letter, alpha should be 0 exactly at the sampled glyph and signature pixels and 1 elsewhere. One sample from each feature (stamp, seal, frame, paper) should come back with the expected colour. A check against `onPicture` should also confirm that a known point on the paper maps to the pixel that `tornLetter` paints for that point.